On the web build, the browser's own audio clock is to be fed in the way the sound server's latency figures are. Those figures all come without waiting. When the sound starves for a moment, the demo clock keeps using stale figures and flashes drift from the heard beat. Among figures that waited alike, the newest should count.

heardStart takes the recent server figures, orders their indices by wait, and uses the median of the bases of the quickest five. On a busy desktop that filters out answers that sat in a queue. Figures from the browser's clock are read in the same thread, so their waits are all equal. std::sort gives no order among equal keys, which leaves the chosen five arbitrary. They can come from slots of the ring that still hold figures from before a gap. After the sound starves for 100 ms, the heard frame lags by that much, but the clock can keep the old base.

I'll switch to std::stable_sort so that ties keep the order recent() hands back. I still need to confirm that recent() puts the newest first, so that stable ties mean newest wins. The behaviour with distinct waits stays as it is. The test will feed one figure every 100 ms across a 100 ms gap, with the ring still holding figures from before it. It will check that, from 1.8 s after the gap, the stream frame is within 1 ms of what is heard.